Typing HTML in the editor gives no help: with code completion turned on, nothing offers the tags, attributes or values from the library the way the settings promise. The main window should offer completion lists while the user types in any open document, as the editing aids do.

The main window header already owns the helpers behind the editing commands. It forward-declares them and keeps them as raw pointers initialised to nullptr: the search, the text conversions, the auto-date commands. Accessors such as autoDate() hand them out by reference. There is nowhere for a completion helper to live, so nothing can watch editors and pop up lists. I am adding a CodeCompletion member in the same shape: a forward declaration, a nullptr pointer and a codeCompletion() accessor that returns a reference. That keeps the header free of the new include.

Creation belongs in attachEditingAids(), next to DocumentSearch. It gets the window and m_prompter. watchEditor() also needs to pass every editor to it, the way the aids and search are passed. Because the accessor dereferences blindly, it must not be called before attachEditingAids(). A benchmark should pin down per-key typing time with the list showing on a large page, and attribute lookup at the end of a very long line.